At the console, a prompt cannot tell a real cancel apart from a closed input stream. Typing a cancel at a prompt should count as cancelling it, the same as end of input. Callers also need to know whether input has actually run out, so that a host command loop can stop instead of spinning or prompting forever.

Right now kvconsole::ReadLine just passes the backend's readLine result through. The stdio backend returns false only when std::getline fails, so false always means "stream is over". No line counts as a cancel. Whatever text the user types comes back as a normal value, and the console input code turns it into RTNORM or RTNONE. I want false from ReadLine to mean "cancelled" in both cases. When a read succeeds but the line equals kCancelToken, ReadLine returns false.

With that change, a caller that sees false can no longer tell a cancel from end of input. So the stdio backend records m_ended when getline fails, and I expose it through a virtual ended() and a free function InputEnded(). A loop can then stop on real EOF but carry on after a cancel. I keep the token check in ReadLine rather than in each backend, so every backend gets it. Any other Backend subclass must now implement ended(), which still needs a look. A test should cover three things: the cancel token gives false with InputEnded() still false, EOF gives false with InputEnded() true, and an empty line still returns true.